The mask fill in the frame renderer tints each owned pixel with a hand-written per-pixel loop. It walks every row and column of a mask's visible box, checks the owner label, and looks each channel up in a nested array table. The fill table is also assembled by copying channels one at a time after compositing. This is slow on large frames with big masks, and it is more code than the job needs. I want the same tint, identical to the bit, done with whole-region image operations. The table should be cached in a form those operations accept directly.

Today `fill_table` builds a 1×256 RGBA ramp, composites the identity's colour over it at `kFillAlpha` using `draw::alpha_composite`, and then copies each result back into a `std::array<std::array<uint8_t,256>,3>`. While copying, it swaps RGBA into B, G, R order by hand. `FrameRenderer` caches one of these per identity in `tables_`. For each mask, the fill pass then walks the clipped `visible` rectangle pixel by pixel. It skips pixels whose `labels_` entry is not the current label, and replaces each channel through `table[c][value]`. The result is correct, but it is a scalar inner loop in the hottest part of rendering.

What that loop does is exactly a per-channel lookup applied under a mask. OpenCV already offers both halves: `cv::LUT` with a 256-entry three-channel table, and `copyTo` with a mask. So the plan is to make the table a `cv::Mat` of type CV_8UC3 with 256 entries. The manual channel shuffle becomes a single `cv::cvtColor(..., COLOR_RGBA2BGR)` applied to the composite, which produces that layout directly. In the renderer, I compare `labels_(visible)` against `label` with `CMP_EQ` to get an 8-bit mask. I run `LUT` over `bgr(visible)` into a temporary, and copy the temporary back into the region view under that mask. Since `region` is a ROI header on `bgr`, the copy writes straight into the frame. I also fold the two seeding loops of the ramp into one that sets all four components, with alpha 255.

I considered keeping the array table and only vectorising the loop. However, `LUT` wants a Mat anyway, and converting on every lookup would waste the cache. Applying `LUT` to the whole frame once is also wrong, because each identity has its own table. Tinting the full visible box and then masking the copy does extra lookups on pixels that are not owned. That costs less than branching per pixel, and the box is already clipped to the frame.

There are a few edge cases to watch. `labels_` holds int32 values, and `cv::compare` against a scalar label should accept that and yield CV_8U. The visible box can cover pixels owned by other masks, or by none (label 0), and the comparison mask leaves those untouched, as the old `continue` did. Empty intersections are still skipped before any of this runs. The `cvtColor` output must really be 1×256 CV_8UC3 for `LUT` to accept it against a 3-channel image, so I will confirm what `alpha_composite` returns. `table_of` and the `tables_` map change their value type to `cv::Mat`. The reference returned from the map stays valid because `std::map` does not move its nodes. Mat copies are shallow, but each table is built fresh, so no data is shared between identities.

A test should render a frame with overlapping masks of different identities and compare the result byte-for-byte with what the old per-pixel path produced. It should also check the fill colour against `alpha_composite` for a few sample values. Finally, it should check that pixels inside a mask's box but owned by another label, or by none, keep their original values, including at frame edges where the box is clipped.